When a large file is split across threads, the pieces are read at the same time, not in file order. If the file changes mid-read, the joined result (counts or loaded numbers) can be one that no in-order reading could give. Such results should be discarded and the file reread whole.

Today LoadWork::read gets only the piece's stream and a slot. LoadWork::finish always trims list_ to stored_ and then, if descentLine_ is set, deals with the descent it found. Nothing lets the split reader tell the work that what the pieces gathered is stale. The split reader will ask a caller-supplied check whether the file is unchanged once the pieces are read. PieceWork then needs a way to hear "discard." So finish takes a keep flag and becomes pure virtual, which forces every work, CountWork included, to handle it and not silently keep stale results. read also takes the piece index in file order. The load ignores it, but tests need it to hold piece 0 until piece 1 has changed the file.

For the load, not keeping means setting stored_ and descentLine_ to zero before the existing resize. The list then empties, slots clear, and no descent warning fires for data that is thrown away. The stream then rereads from the start. A test should change bytes in both pieces while piece 0 is held, and check that the final count matches reading the changed file whole.